Tabs show only each engine's site icon. Nothing on a tab says how that engine's search went: finished, failed, or its file was not valid. The user has to look elsewhere to find out. Each tab's icon should carry a small state mark over the site icon, kept as the icon changes, so a glance at the tabs tells each engine's state.

Today showTabImage records the image index for the tab in tabImages_ and sets the tab icon straight from icons_, or an empty QIcon when the index is unknown. The list redraw probably follows the same path. A state mark set on its own would be lost the next time the site icon arrives or the image list is replaced. So the mark has to be stored per tab beside the image index and put back each time the icon is drawn. I am adding a tabMarks_ vector that grows on demand with TabMark::none and a public setTabMark. Both setters then go through one showTabIcon, which reads both vectors with bounds checks and passes the base icon to markedIcon. That way a mark can arrive before any image, or an image before any mark.

Out-of-range tabs are still ignored in the setters. The loader forwards setTabMark to its sink, and the main window's engine-state code calls it. Tests should pin down that a mark survives a later image update and that a tab with no image still shows its mark.